Several test suites each carry their own copy of the same code that clicks an open popup's close button, and of the same code that drags text over a widget and drops it. The copies should go, leaving one shared version of each that every test uses, so the simulated input cannot drift between suites.

The combo box fixture's ClickPopupCloseButton reads the popup's EditViewInfo().Layout.CloseButton, asserts the rectangle isn't empty, moves the mouse to its middle, clicks there and processes events. The popup edit test repeats those lines inline. The drag-and-drop case is the same story: enter, move and drop events built around a QMimeData, copied into the mask, text, time and memo session tests. I'll move the close-button click into the dropdown test header next to OpenDropDownByF4 and DragPopupGrip, taking the popup by reference. The drop goes into the edit test header as DropText, with QMimeData included there and no longer in the callers.

The fixture method stays, so its callers are unaffected, but it becomes a one-line forward. The helper uses ASSERT_FALSE inside a void function, so the failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking nothing. The existing tests should still pass unchanged, since the events and positions they send are the same.